Tiles that time out are only asked for again if a repaint happens to occur after their pause has passed. In a still view nothing repaints, so failed tiles can stay missing indefinitely. Timed-out tiles should be retried on schedule, whether or not the view redraws.

Right now OnRepaint checks m_image.NextRetry() and, if the earliest retry is already due, calls Invalidate(false), so the paint that follows asks for the tile again. This only works while the repaint timer keeps ticking. Once the picture is complete and the view is at rest, nothing polls NextRetry, and a timed-out tile is never fetched again. Forcing extra repaints to poll would burn paints for nothing. A dedicated timer, F, armed for the next retry time is the better fit. Its handler takes the due retries (TakeDueRetries) and requests them straight from m_request_pool with no repaint, then re-arms itself.

DrawView calls ScheduleRetry after every draw. The pause is rounded up to whole milliseconds and clamped between 1 and CTileLoader::kMaxTimeoutPauseMs. The timer stops when nothing waits, on close, or when there is no image. It also needs attaching in OnCreate, stopping in CloseImage, and dispatching in OnTimer, and timer('F') should return it. UnreadTiles gains a waiting count taken from progress. A test should check that a timed-out tile is requested again after its pause with no repaint in between, and that the timer stops once nothing is waiting.